Today only grid rows of titles can be dropped on the transport's Add and Add + Play buttons. Dragging an album tab, a category tab or an album-list entry onto them does nothing. These drops should add that selection's titles, last for Add and first for Add + Play. Clicking the buttons must keep doing what it does now.

The Play and PlayReplace buttons already accept grid-row drops through an event filter in MasterPlayback. That filter fills the player's pending keys and calls PlayBClick or PlayTClick. Tab and album-list drags carry no title keys, so those buttons ignore them. LibraryEditing already resolves such drags into m_window.workList(), so here I attach a TitleDropTarget to each button for the CategoryTab, AlbumTab and AlbumList kinds. On drop it hands the work list to a new seam, addDroppedTitles, with ProgramEnd::Last for Play and ProgramEnd::First for PlayReplace. I reuse the existing drop target rather than writing another filter.

Three things need care. TitleDropTarget currently ignores other kinds and returns true. With that it would swallow the grid-row drags, so it must return false for those and let them reach the playback filter. Its click normally shows help, so I pass ClickHelp::Leave. MasterPlayback should move its add logic into addDroppedTitles, and clear the seam in its destructor. On the drop side, I skip the call when the seam is unset or the work list is empty. A test should drop an album tab and then an album-list line on Add while a program plays, and check that the titles are appended in order.